The status bar's counts, turn marker and colour swatches look wrong after the window moves to a screen with a different scale factor, because its pre-drawn pictures keep the old pixel ratio. They should be redrawn to match the current screen. Two unused status-bar entry points should also go.

Right now the status bar draws its background, digits and swatches ahead of time and blits them. The background is redrawn on resizeEvent, and the swatch cache is rebuilt only when the colours or panel size change. Moving to a screen with another devicePixelRatioF leaves the logical size the same, so nothing triggers a redraw and the old-ratio images stay in use. I could hook screen-change notifications, but a lazy check costs nothing and also catches the cases those hooks miss. I'll compare digits_[0]'s ratio with devicePixelRatioF() and rerun renderDigits and renderBackground when they differ. The swatch cache key also gains the ratio.

The check has to run in two places. One is paintEvent. The other is setCounts, because the window uses setCounts and paintCounts to paint through its own immediate-paint path, which never goes through paintEvent. That call must come first in setCounts, before it works out the changed area from the pictures.

setMarkedPlayer and showCounts appear to have no callers left, since the window uses the two-step form. I still need to confirm that before deleting them and their declarations. A test should change the ratio and then confirm that both setCounts and a repaint produce digits, background and swatches at the new ratio.